Cube files that declare an input domain (DOMAIN_MIN / DOMAIN_MAX, LUT_1D_INPUT_RANGE, LUT_3D_INPUT_RANGE) are not kept as written. On reading, the range is folded into the tables. A 1D curve is resampled onto 0..1, which only comes out close. A plain 3D cube turns into a shaper plus cube. Inputs outside 0..1 are clamped. On writing, the domain is never emitted. A file read and saved again therefore loses its range or carries a resampled approximation of it. The domain should be kept exactly as read, and written back out. Files on 0..1 must still produce the same bytes as before.

Today, when the parsers finish, they hand any range to ApplyRangeToCurveInput or ApplyRangeToCubeInput. Those bake the range into the record. The existing tests show the cost. A 3D cube with DOMAIN_MIN 0 0 0 / DOMAIN_MAX 2 2 2 comes back as lt1DThen3D. A 4097-point curve over 0..2 only matches within 1e-4 after resampling. The comparison helper has to clamp inputs to 0..1 because the record holds its ends beyond that. The cube writer then emits only LUT_3D_SIZE and the nodes, so whatever range was read is gone or approximated in the saved file.

The record now carries a Domain1D and a Domain3D (TLutDomain). So the fix on the read side is simple. The 1D parser assigns Range1D, or failing that Domain, to lut.Domain1D. The 3D parser does the same for Domain3D. In the shaper case, Range1D or Domain goes to Domain1D and Range3D to Domain3D. The curves and cube stay exactly as in the file, and LutType stays lt3D for a plain cube. I prefer this to improving the resampling. Resampling can only approximate, and it forces a choice of node count. Keeping the domain costs nothing in precision.

Writing is where the care goes. A unit domain must give the same bytes as ever, so every domain line is guarded by IsUnit. For the 1D writer, a non-unit domain goes out as DOMAIN_MIN / DOMAIN_MAX after the size line. For the 3D writer there are two cases. Under a profile with INPUT_RANGE lines (context.InputRanges, the Davinci style), a domain that is the same in every channel goes out as LUT_3D_INPUT_RANGE. That keyword holds only one min/max pair, so a per-channel domain falls back to DOMAIN lines. A record of type lt1DThen3D, which only survives under such a profile, is written as LUT_1D_SIZE, LUT_1D_INPUT_RANGE, LUT_3D_SIZE, LUT_3D_INPUT_RANGE, then the curve lines, then the cube. The range lines are skipped when their domain is unit.

The input-range line writes only the red pair, so it depends on the domain being uniform. That check exists in the plain-cube path, but not in the shaper path. Whether a per-channel DOMAIN_MIN/MAX can reach the shaper writer needs a look. The bounds are written with FormatShortest rather than fixed digits, so the written nodes sit exactly where ours do. The curve loop moves into a shared helper, since both writers now need it.

Formats also have to say which domains they can carry, so something upstream can decide when to convert. The 1D cube keeps any domain. The 3D cube keeps any domain when the profile reads shapers and ranges, and otherwise only the unit domain. The OCIO bridge changes to match: it stores the domain on the first table instead of applying it, and it passes the record's input domain out when writing. CLF declares it keeps any domain. CubeInputRange.h loses the apply helpers and its TInputRange type becomes TLutDomain.

Tests should pin down several things. A domained cube reads as lt3D with the exact Domain3D. A per-channel domain shows up in the info lines as "Input domain: R -1 .. 1, G 0 .. 4, B 0.5 .. 1", and a unit domain adds no such line. Curve nodes come back bit-identical to the file. ApplyToColor matches the scaled expectation to 1e-12 over a wider input range, with no clamping. On the write side: unit files round-trip byte for byte; DOMAIN lines appear for non-unit domains; INPUT_RANGE is used under the Davinci profile; and a shaper cube is written in the stated line order and reads back the same.